A run with watchpoints set, or with profiling on, falls back to the plain folded loop and does not use the fast form at all. That makes watched and profiled runs much slower than normal ones. Such runs should use the fast form too. Watched cells must still be caught exactly where they are caught today, by RunLoop single-stepping the record that may meet them. Profile counts must stay complete wherever they are read or kept.

Today RunFast checks Watching() and Profiling first and sends both cases to the Fast<> template loop. Only a run with neither reaches PrepareFastForm and RunOptimised. The watchpoint section describes this: the plain folded loop leaves before a record that may change a watched cell or move onto one, and RunLoop takes that record in single steps. The fast form does none of this, which is why it is avoided. I want RunOptimised templated on a mode: Full (native code allowed), Watched and Profiled. When watching and profiling together, the run still goes to the plain loop.

For Watched, each fast record needs a reach, meaning a Lo and a span relative to the pointer, computed by a shape pass. A per-cell count array is not enough, because a reach can wrap past the tape's end. So I keep WatchSums, watched cells below each index of the tape laid twice, which turns any stretch into one subtraction. StepToEntry gets a watched flag with default false, so existing callers are unchanged. When the flag is set it stops, with PC on the record and the record not run, before a folded record that may meet a watchpoint, and RunLoop single-steps it.

For Profiled, arrivals and passes are counted per fast record in FastCounts. This is one flat vector, arrivals first and then passes, sized twice the op count. FoldFastCounts adds them into ProfileCounts after every profiled pass and clears them, so ProfileCounts is never partial. Tests should check that watchpoint hits land at the same PC and cell as on the plain loop, including reaches that wrap past the tape's end. They should also check that profile counts match the plain loop's.